Finding the end of each line in a point file costs more than it should. Every 8-byte word goes through the full CR and LF test, even though most words in a typical line hold only printable characters. Scanning should get cheaper on ordinary lines and still return exactly the same line ends.

Right now FindLineEnd computes two HasZeroByte results for every word, one on the word XORed with repeated '\n' and one with repeated '\r', and ORs them together. That work is wasted on the common word with neither byte. CR (0x0D) and LF (0x0A) are both below 0x0E. So I can first run a single "some byte is below 0x0E" test, (word - kOnes*0x0E) & ~word & kHighBits, and do the exact pair of tests only when it fires. For a bound this small the test cannot miss a CR or LF. Bytes at 0x80 and above are masked out by ~word, so UTF-8 text does not trigger it.

Tabs and other low control bytes will pass the filter, and the exact test then rejects them. The loop just moves on, so I need to say that in a comment. The lowest-hit reasoning and the byte-by-byte tail loop stay as they are. Tests should compare the result with a plain scan for tabs, bytes at 0x80 and above, CR or LF at every offset within a word, and tails shorter than 8 bytes. The point-file fuzz target should cover this.